When a text object is read back from a file, it is only placed with its runs' stored sizes rather than laid out in full. A fitted text whose stored size is too large for its frame stays too large instead of fitting inside it. The current font after reading also need not be the font of the character before the caret. Reading should give a fully laid-out text, with the font at the caret current and the last run's font as the default.

Right now the class has two layout paths. LayOut measures the runs, wraps or fits them by the text-control mode and places the lines. LayOutAsStored keeps the runs' sizes as read and only sets the lines and their placement, breaking a wrapped text's lines again. SetDocument uses the stored variant when a wrapped, flow-around text joins a document. Because of that split, a fitted text (mode 2) with oversized runs never gets shrunk after reading. I'll drop LayOutAsStored, have every caller use LayOut, and keep the line-break rule in one place. That rule becomes a static LineBreakAfter. It takes the codes that fit plus the one that does not, with their join flags, and returns the index of the last character kept. This makes the may-not-begin and may-not-end behaviour directly testable. I'm also dropping the FillFromMergeField override. Whether the base behaviour suits a bound text still needs a look.

Reading sets each run's font as current in turn, so the last run's font ends up both current and the single-byte default. I'll add a private TakeCaretFont that makes the font of the character before the caret current, or the first character's when the caret is at the start. Tests should check both caret positions and the default face. A separate test should confirm that a reloaded fitted text shrinks below its stored size and that its bounds fit the text area. Since LayOut may now run before a document is attached, ApplyPanelValues should skip its invalidate and layout when m_pDoc is null.